The wave-form template fuzzer only checks that a template it parses saves and reads back the same bytes within one run. It never checks what happens when the program runs in English versus Japanese. The settings text in these templates can hold Western or Japanese code-page bytes. A template saved in one language should save the same bytes when it is read back in the other. The fuzzer should catch any case where it does not.

Today LLVMFuzzerTestOneInput runs a one-time init, then builds a default WaveFormRecognitionParam and parses the fuzz bytes with ParseWaveFormTemplate. Whenever the parse gives kRead, it writes the result back out with WaveFormTemplateBytes. It checks that the saved image parses and writes back identically, then calls RequireSettingsReadBackWith. All of this happens in whatever thread locale the process happens to be in, so any bytes the reader or writer handle differently under English and Japanese settings are never tested. The file-kind tests elsewhere already run English and Japanese locales over every text field. The fuzzer should reach the same ground.

I plan to use two helpers from a shared language round-trip header. StartInLanguageOf picks a starting language from the input bytes, so the corpus covers both. RequireSameSaveInEitherLanguage takes the saved image and a callback, which I write as a lambda. The lambda builds a fresh default block, parses the image, and returns the re-saved bytes. It returns nullopt if the parse fails, so a refusal is reported rather than hidden. Keeping the parse-and-save logic in a lambda lets the helper stay generic across file kinds. The helpers probably restore the locale afterwards, but I still need to confirm that, so that RequireSettingsReadBackWith is not affected. A seed with Shift-JIS or cp1252 quote bytes would be a good test input.